The SMS source (the event table, the template helpers and the settings writer) is wrapped to a narrower line width than the rest of the code now uses. Trivial one-statement functions are also spread over four lines. Because of this, the file does not match the formatting the other sources are being brought to, and every later edit here risks pulling in unrelated whitespace churn. Reformat the file so it matches the current project style: longer lines, short functions on one line, and consistent layout of the long brace lists. Behaviour must stay exactly the same.

This file builds a static table of SmsEventInfo entries. Each entry holds a switch key, a template key, a caption and a list of bracketed placeholders. Around it sit small helpers: characterCount, smsEventInfo and smsTimeText. There are also QueueEventSms and SmsSettings::write. All of it is wrapped at a narrower width than the formatting the rest of the project is moving to. Signatures like QueueEventSms are broken across two lines. One-line bodies such as characterCount returning text.toUcs4().size() take four lines each. The table entries are packed somewhat arbitrarily across continuation lines.

The need is consistency, not a bug. The header that declares QueueEventSms, the settings dialog that loops over its withTemplates array, and several unrelated forms are all being run through the same formatter rules. If this file is left in the old shape, the next real change here will come mixed with reformatting noise, and review gets harder. So I reformat the whole file in one pass, with no semantic edits.

The alternative would be to hand-tune only the worst spots, but that would drift from what the formatter produces and would be undone by the next automatic run. Running the formatter and accepting its output means the layout is reproducible. A few of its choices look odd at first. Table entries that do not fit on one line now have each leading field on its own line. Examples are the "cz", "xf", "zz" and "cc" entries. Short entries like "bk", "chongcxf", "chongcSPZD" and "yd" stay on a single line. The same thing happens in the quick-sale form, where a searchMembers call is split oddly after its opening parenthesis. I accept that rather than fight the tool per call site.

The main risk is a silent content change while lines move around. The rows of the event table must keep their order, because smsEventInfo indexes eventTable() by size_t(event). The placeholder lists must keep every element in the same sequence. The "zz" transfer list has ten entries, and swapping one would mislabel a placeholder. The string literals are Chinese text inside QStringLiteral. I have to make sure the reformat keeps them byte-identical and only changes whitespace between tokens. The loop in SmsSettings::write over CardIssued, TopUp, Sale, Transfer, Booking and CountedConsumed must keep the same set of events. It is just joined onto one line.

Nothing else in this file needs to change. The declaration of QueueEventSms in the header gets the same one-line treatment, and the caption comment in SmsEventInfo is realigned there. Since both are whitespace-only, the signatures still match. I probably want to run the formatter over the remaining sources at the same time, so there is not a half-converted tree. Whether any file was skipped still needs a look.

For verification, the existing SMS tests are what matter, and they should pass untouched. They probably cover FillSmsTemplate substitution, the placeholder lists per event, the switch and template keys read by QueueEventSms, and the round trip through SmsSettings::write. A useful extra check is that the build output is unchanged. Comparing the compiled object, or at least a diff ignoring whitespace, would confirm that only layout moved. Rerunning the formatter on the result should produce no further changes.